The Preferences window never changes size with its form. When rows are shown or hidden, another mode's overview appears, or captions wrap, the content grows or shrinks but the window frame stays put. That leaves the form clipped or surrounded by empty space. The window should follow the view's size and keep its top edge where it is.

Today PreferencesWindow::show sets the view as the window's content once, then only activates the app, brings the window to the front and marks the view as showing. When the form changes, PreferencesView::updateHeight fixes the form and scroll heights and calls adjustSize, but nothing tells the window, so its frame keeps the first size. GuideWindow already solves this for height: it stores contentHeight_ and re-derives the frame, keeping maxY. I want the same behaviour here for width and height. So I am moving that arithmetic into a shared OwnWindow::followContent that takes the last fitted QSize and the new one, and pointing both windows at it. Copying the guide's code into a second place is the alternative I am not taking.

The view raises an onSizeChange callback only when adjustSize really changes its size. I set that callback in show together with fitted_, inside the same block that creates window_. In the same pass, updateHeight takes over the vertical scroll bar policy. The view is drawn without ever being shown on screen, so the scroll area would otherwise decide whether it needs a bar from a stale size. A test should cover three things: the window's top edge holds while the content grows and shrinks, the frame width follows the bar appearing, and an unchanged size does not trigger a refit.